Splitting a line of quoted values goes wrong when a value contains a NUL character: the value is cut in two and the caller gets extra, shifted fields. The splitter assumes NUL never appears, and that assumption does not hold for all input. The split should rely only on the quotes and return exactly the quoted values, including any NULs inside them, while keeping every other current result, such as a line holding only one empty quoted value reading as two empty values. The split, escape and unescape helpers should also accept string views, so callers holding a slice of a larger buffer need not copy it first.

Today SplitQuotedFields copies the text inside quotes into one buffer and appends a NUL at each closing quote. At the end it returns nothing if the buffer is empty, drops one trailing NUL if the buffer is longer than one character, and splits on NUL. Any NUL inside a quoted value therefore becomes a field boundary. The comment admits this relies on NUL never occurring, and it also says the odd results follow from that construction, so a replacement has to reproduce them on purpose.

I want to collect values directly. I keep a list of values whose closing quote has been seen and a running string for the current one. A doubled quote inside a value still adds one quote and skips the next character. I could pick a rarer sentinel, but any sentinel only moves the problem, so I am dropping the sentinel.

The edge cases need checking against the current output. With no quotes, or only an unclosed empty quote, the buffer is empty and the result is empty. The new code also returns an empty list, because nothing is closed and the running text is empty. For a lone pair of quotes the buffer is a single NUL, which is not chopped and splits into two empty strings, so I append a second empty value when exactly one empty value was closed and no text follows. When two values are closed, the trailing mark is chopped, giving exactly those two values, and the new code gives the same. When a value is left unclosed, its text was still kept as the last field, so I append the running text if it is not empty. Input like a value followed by an empty pair keeps its empty second field in both versions. The helpers now take QStringView. Escape and unescape just convert to a QString and do the same replacements as before.

The declarations, probably in a header, must change to match. A QString converts to QStringView implicitly, so callers probably compile as they are, but they still need a look. Tests should pin down that a NUL inside a quoted value stays in it, that a lone pair of quotes gives two empty values, that unclosed and quote-free lines behave as before, and that doubled quotes still unescape.